The CUPS backend runs as root but submits jobs on a user's behalf. Today every queued job is recorded as the calling user's, and the driver stage always runs inside the spooler as root. We need the owner named in CUPS to own the job record. The host should be able to hand over data it has already converted as that user. It also needs the job id as soon as the job is queued, so it can cancel the job from elsewhere.

Right now printFile always calls driverStage on request.file to get a descriptor for the job's data, and it fills JobSubmission with only the document title and size. The job therefore belongs to whoever calls, and the host cannot learn the job id until printFile returns. For the CUPS backend that is wrong on all three counts. It runs as root, it wants the conversion done as the job's owner, and it wants to cancel a job that is already printing. I'll extend PrintRequest with an owner, a borrowed converted-data descriptor that defaults to -1, and an onQueued callback. I'll pass owner into submission.userName.

When a descriptor is given, I dup it with F_DUPFD_CLOEXEC and do not adopt it, because the caller still owns it and reading continues from its current offset. A failed dup leaves result.error empty, unlike a failure in driverStage, so in that case I fill the message from errno. Empty owner must keep today's calling-user behaviour. The callback fires right after the status goes to printing and before the port opens. Tests should check that a borrowed descriptor stays open afterwards, that the owner ends up on the job record, and that onQueued fires once with the returned jobId.